On Windows, a recursive file or folder search follows junctions, symbolic links and other reparse points as though they were ordinary subfolders. A link that points back up the tree makes the walk loop until it runs out of path length or stack. Even a harmless link drags another tree's contents into the results. The searches, both the plain directory search and the scripted file and folder searches, should still report such entries but never descend into them. A search started on a folder that is itself a link should find nothing.

Today SearchDirectory, FindFiles and FindFolders recurse into any entry whose find data has the directory attribute, whenever bRecurse is set. A junction or directory symlink carries both the directory attribute and FILE_ATTRIBUTE_REPARSE_POINT, so the walk enters it. A junction to an ancestor has no end, and a link elsewhere pulls in a foreign tree. The fix belongs at the point where each search decides to descend, not where it records. The entry should still go to OnFolder and still be recorded with bFolderRecords or a matching mask, so callers see it. Only the descent is refused. I'll add a helper, IsFolderToEnter, that requires the directory bit and no reparse bit, and use it in the three recursive branches.

The folder handed to a search can itself be a link. That case should also be refused, otherwise a caller could start a walk inside another tree. SearchFolder already resolves the full path and trims the trailing backslash, and an empty result already means nothing is found. So I'll check the trimmed path there and return empty for a link. For that I'll expose IsLinkPath from the header, backed by GetFileAttributesA and the reparse bit. A bare drive root must never count as a link. Also "C:" alone would name the drive's current folder rather than its root, so IsBareRoot answers those first. A missing path gives INVALID_FILE_ATTRIBUTES and must answer false rather than test stray bits. The header comments for all three searches need to say that links are not searched.

Tests should make a link to the folder's own parent and confirm that each recursive search ends. They should check that the link still appears as a record where records are asked for, and that nothing beneath it is listed. A search given the link itself should return zero. Under Wine, links are probably easiest to make from the Unix side, so the script test helpers likely need make_link and remove_link. Where Wine is absent, make_link reports false and the test should skip.